The poker page's view is moving to a shared page controller, so the page-layout test has to build the poker page the new way and still check that every page fits in both themes at both sizes. The layout probe also misjudges contrast for dense Chinese text on translucent panels over pictures, which causes false failures.

Today the test's page factory builds a PokerGameView directly from the store, a fresh PokerGame, openCommunity, 7500, 386, 464 and the parent. With the new API, the store, the game and the 7500 go into a PokerPageController. The view takes that controller by reference, along with openCommunity, 386, 464 and the parent. Because the view only holds a reference, I can't create the controller as a local inside the factory, or it would dangle. The factory probably runs once per theme and size, so I create the controller lazily and keep it in the fixture as a unique_ptr. That matches how one controller outlives rebuilt views. Since it is declared after board, it is destroyed first. I still need to check that no poker view is alive when that happens.

In LayoutProbe::contrast, the background is taken as the most common colour bin under the text. Over a translucent fill on a picture, the background splits across many bins, while Chinese glyphs keep one. The ink then wins, and the contrast comes out near 1. I'll skip the ink's own bin unless it covers more than three quarters of the area. The test should confirm that EveryPageFitsInBothThemesAtBothSizes passes with the poker page included.